The window-screenshots tool has no way to show the main window when its SMBus adapter is unplugged and then comes back under a different number, so reviewers never see what the user gets in that case. The fake kernel needed to stage this (sysfs, i2c-dev files, the chip behind the adapter, udev's added and removed events) exists only inside the adapter-follower test. I want that one fake available to both the test and the screenshot tool, and I want both to keep behaving as the test does today.

Today the adapter-follower test sets up the kernel's side itself. It declares `AdapterName` and two PCI slots, `Home` and `Elsewhere`. It has a `FakeMonitor` that hands queued `AdapterEvent`s to `take()`, and a `Kernel` struct. That struct owns a `SysfsTree`, keeps raw pointers to a `FakeI2cDev` and to the monitor, and holds a register map for the chip at 0x2E. Its `plug` and `unplug` update sysfs and the i2c-dev files and queue the matching udev event. `Rig` then makes the device and monitor, plugs adapter 1 at `Home`, and clears the event that plug produced. It lists the adapters, builds a `LinuxSmbus` on the first one, and hands that bus to the `BenchSession` and the `AdapterFollower`.

All of this lives in an anonymous namespace in one test. The screenshot tool now needs the same staging: a window running on a bus whose adapter disappears and reappears as adapter 4. I can't copy the struct into a second place, because two fakes would drift apart. So I'll move the whole thing into a support header, `support/FakeKernel.h`, next to `FakeI2cDev` and `SysfsTree`. Unlike the old struct, the new `FakeKernel` should own the start-up too. That means plugging adapter 1 at `Home`, clearing the event queue, and building the `LinuxSmbus` it exposes as `bus`. The monitor has to be handed over to the follower, so it needs `takeMonitor()`, which gives up ownership while the kernel keeps its own pointer for queuing events. The test's `Home` and `Elsewhere` constants then just alias `FakeKernel::Home` and `FakeKernel::Elsewhere`, so the test bodies that use them stay as they are.

I considered keeping the bus in `Rig` and having the fake supply only sysfs, the device and the monitor. But then every user would repeat the same list-the-adapters-and-build-the-bus steps, and the screenshot tool would carry the same boilerplate. With the bus inside the fake, `Rig` shrinks to a session and a follower built from `*kernel.bus`, `kernel.takeMonitor()` and `kernel.sysfs.root()`.

Some details need care. `kernel` must stay the first member of `Rig`, so the bus outlives the session and follower that hold references to it. The initial plug's Added event must still be cleared before the follower takes the monitor, or the follower would see a spurious addition at start. The screenshot tool calls `plug(4)` with a single argument, so `plug` probably needs a slot that defaults to `Home`. I need to check whether any test here plugs at `Elsewhere` and still passes a slot explicitly. `unplug` keeps its present meaning: the adapter vanishes at once, and udev's word of it waits for the next `take()`.

For testing, the existing adapter-follower tests are the check. They should pass unchanged on top of the shared fake, which shows the move kept behaviour. On the tool side, the new screenshot sequence is the consumer: unplug 1, take the events, tick, save, then plug 4, take the events, settle, tick, save. Beyond that, the build should link the new support file into both the test target and the screenshot tool. That needs a look in the build files.